The sign-in screen spells its layout as bare numbers scattered through its code: the sun mark size on the rules, the gaps between the rule, title, subtitle and form, the spacing around fields and buttons, the card's margin, and the bounds and shares that size the hero in compact and desktop modes. The desktop hero width formula is even written out twice. Nobody can see or tune the screen's layout in one place, and the two copies can drift apart. I want the login screen's measurements gathered as named, typed style values the screen reads from, with the rendered layout exactly as it is today.

Right now LoginScreen builds its two pages with literal numbers. The compact panel gets a SectionRule with a DuruvavSunMark(14) followed by a 22-pixel gap. The desktop card holder pads by 40 minus LoginCard::kShadow. The card stacks its rule, title and subtitle with gaps of 26, 10 and 30. buildForm separates the email and password fields by 16, puts 10 above the forgot link, and puts 22 around the submit button, the divider and the sign-up button. applyLayout sizes the compact hero as 0.4 of the height bounded to 240..336, and the desktop hero as 0.56 of the width bounded to 420..806. It writes that second expression once on every resize and again when switching into desktop mode, with only a comment recording what the numbers mean.

The cause is that there is no home for screen-level measurements. The kit has KitStyles.h for fonts and widget styles, but nothing similar exists for the screens themselves. So I am adding a ScreenStyles.h with one struct per screen, held as an inline constexpr instance. For this screen that means st::login, a LoginStyle whose fields carry the current numbers under names like ruleSun, panelRuleGap, cardMargin, cardShadowRoom, cardRuleGap, titleGap, subtitleGap, fieldGap, forgotGap, actionGap, the two hero shares, and their min and max bounds. LoginScreen then reads every number from st::login, the same way it already names st::font::lead. I considered moving the literals into static constants on LoginScreen, the way LoginCard::kShadow and LoginCompactBody::kOverlap already exist. I rejected that because the values would still be scattered across classes, and the forgot-password dialog and other screens need the same treatment. A single style header per app keeps them together and visible.

The hero sizing becomes two small const members, compactHeroHeight() and desktopHeroWidth(). Each takes st::login and calls qBound on qRound of the dimension times the share. That removes the duplicated desktop expression, so the resize path and the mode-switch path cannot disagree. The bounds order stays min, value, max, as today. With bare ints, qBound's result is undefined if min exceeds max, so the style's min and max must keep their current ordering.

Two substitutions need care. The card holder's pad switches from LoginCard::kShadow to st::login.cardShadowRoom. The compact hero's bottom inset switches from LoginCompactBody::kOverlap to st::login.panelOverlap. The layout stays the same only if those style values equal the old constants, so I need to check kShadow and kOverlap against 22 and 26 before relying on them. LoginParts must read the same style fields in LoginCard's padding, maximum width and size hint, in the compact body's placement and size hint, and in the panel's corner radius and padding. If it does not, the holder's pad and the card's own shadow room would stop agreeing. Once nothing reads kShadow, kOverlap and kMaxWidth, they can probably go, but that needs a look at their other users. The header also needs the two new helper declarations.

Beyond this file, LoginParts needs the link button's padding and focus radius from the style, and ForgotPasswordDialog needs its minimum width, margins and gaps from a ForgotPasswordStyle. The other screens' structs in the same header can follow later.

A test should pin down that nothing moves. For a few window widths and heights on both sides of kDesktopMinWidth, the hero's fixed width and the compact hero height should match the old formulas, including the clamped extremes: a very small height gives 240, a very tall one gives 336, and likewise 420 and 806 for width. A resize should be compared against a switch into desktop mode to confirm both give the same width. Checking the card's and the compact body's size hints against known values would catch any mismatch in the shadow room or the overlap.